When Tarnwick can't work out a folder for its settings, for example because the user's home folder is unknown, it currently carries on and writes its databases and lock wherever it was started. It should instead tell the user plainly, open no window, and exit with an error.

Right now Main takes whatever folder ProgramFolderForShell returns and goes straight to QDir().mkpath and a SingleInstance on it. If that folder string is empty, the lock and the settings files end up relative to the working directory. The behaviour makes sense for the TARNWICK_PROGRAM_DIR override but not for an installed program with no home folder. So ProgramFolderForShell should document that it returns an empty string when there is no folder. Main should then treat an empty programFolder as fatal before it touches the filesystem. I'd rather check in Main than guess a fallback location, because any fallback would just be the same silent misplacement under another name.

Main should show a critical message through services.ShowMessage with a fixed text constant that the test can compare against, and return 1. The single-instance path returns 0, so that stays distinct. In the test I'll pass an empty folder to Main with RecordingServices and pin down four things: the return value is 1, exactly one message carries that text, no top-level widget exists, and no tarnwick.lock appears in the current directory.